While the program sits idle, wx still runs update-UI processing for every window. It also runs the toolbar's own idle handling, and with the view's tick firing a hundred times a second, that work never stops. It burns CPU for nothing, because the menus ask for their states when they open and the toolbar's button states are already refreshed after each tick and command.

What I want is for idle time to cost nothing when nothing has changed. The toolbar must still lay itself out correctly after it is resized, docked at another edge or floated. The test trace should report the toolbar's place whenever that place changes, not only when the view moves.

Today CMainFrame::OnCreate binds wxEVT_UPDATE_UI and leaves wx's update-UI mode at its default, so wx sends update events to every window on each idle pass. The view's timer ticks a hundred times a second, so that happens constantly. CreateToolBar already short-circuits the toolbar's own wxEVT_UPDATE_UI, answering from the enabled-tools bits that RefreshToolbar keeps after every tick and command. That stops the question from going further, but the events are still generated. The toolbar's idle handler also runs on every pass, and it redoes button states and orientation.

The cheapest fix is wxUpdateUIEvent::SetMode(wxUPDATE_UI_PROCESS_SPECIFIED). Menus still get update events when they open, and RefreshToolbar already pushes the toolbar's states, so nothing loses its source of truth. I can't drop the toolbar's idle handling entirely, though. It is what re-orients the toolbar after it is docked at another edge or floated. So I bind wxEVT_SIZE on the toolbar to set a new m_bToolbarMoved flag and Skip. I also bind wxEVT_IDLE so it returns early without Skip unless the flag is set; when it is set, it clears the flag and Skips, letting wx's own handler run once.

The flag starts true so the first idle pass lays the toolbar out. A dock or float probably arrives as a size event on the toolbar. Whether every move reaches it as one still needs a look, because a move that keeps its size might not. That is the main risk, and it is why the trace changes too.

In OnAfterTick the "toolbar X Y W H" line is currently emitted only inside the branch that fires when the view line changes. I pull it out and compare it against a new m_strTraceToolbar, so it is written whenever the toolbar's screen position or client size changes. The per-tool lines stay tied to view changes. The trace header comment needs its toolbar entry updated to say "whenever it changes".

A test should start the program with NOVIK_TRACE set and wait for the first toolbar line. Then it should move or re-dock the toolbar and expect a new toolbar line with the new geometry. It should also check that the toolbar's buttons still enable and disable correctly after commands.